The GUI headers and classes still carry their legacy form names (TForm1, TFwazenie, TFlogin, TFreport) and a mix of snake_case file names. This makes the code hard to read and navigate. The main window and dialogs should have descriptive names, with header files named after the classes they hold. Every caller should follow, including the startup benchmark.

This file is a benchmark. It includes the app headers under their old names: TForm1.h, dialogs.h, main_lists_view.h and startup.h. In BM_startup_to_shown_window it builds a Startup, takes the window from create_main_window() as a TForm1 pointer, shows it, calls activate() and pumps events. The header files are being renamed to match their classes, and TForm1 becomes MainWindow. With the old include paths and type name, this file stops compiling.

The fix is mechanical. I point the includes at Dialogs.h, MainListsView.h, MainWindow.h and Startup.h and change the local's type to MainWindow. Keeping a compatibility typedef or forwarding headers would leave the legacy names in use, so I don't. The behaviour being measured stays the same. The tests, which include the window, startup, status panel and weighing dialog headers, need the same edits. The walk labels such as "TForm1" and the widget object names stay as they are, so tests keyed on them keep passing. Building the benchmark and running the existing startup tests should be enough to confirm it.